In the Platter32 ImageAndUnimageCommands test, the extra check for "Usage" in the output when a case is expected to succeed sits on the same line as its `if`, with no braces. It should become a braced block, so the style matches the file and a later edit cannot misattach statements.

The loop in ImageAndUnimageCommands runs each case through `scene_.run`. It checks the status and the error text, and when `f.status == 0` it also expects "Usage" in `result.output`. That last check is an unbraced single-line `if` guarding an `EXPECT_NE` with a streamed `<< f.name`. It behaves correctly today. But gtest's EXPECT macros expand into their own if/else constructs, and the bare form is easy to misread. Adding a second assertion under that condition later would put it outside the guard without any warning.

I will only wrap the existing assertion in braces on their own lines. The condition, the searched text and the failure message stay the same, so the test's meaning does not change. A failed "Usage" check should still report the case name. The `fs::exists` checks after the loop are untouched. No new test is needed, because the existing cases already exercise this branch. The other file in this change only gains a fuzz-links comment, which is unrelated.